The multimedia timer tests wait for callbacks in open-ended loops, so a timer that never fires hangs the whole test run instead of failing it. The test for a callback that kills its own timer also counts into a process-wide counter, so it gives a wrong result when the suite is run more than once in one process. The three "timer that is over calls no more" tests should wait with a time limit and fail cleanly when it passes. Each case should keep its own count. The self-kill case should be checked the same way as the killed and one-shot cases.

Today three tests cover the same promise: once a timer is over, its callback is not called again. AKilledTimerCallsNoMore starts a 2 ms periodic timer and spins until three calls have come. It then kills the timer, sleeps 30 ms, checks that the count did not move, and checks that a second kill gives TIMERR_NOCANDO. AOneShotTimerCallsOnce starts a 5 ms one-shot, spins until the first call, sleeps 30 ms and expects exactly one. ACallbackMayKillItsOwnTimer uses its own KillItself callback. That callback bumps the global selfKillCalls and calls timeKillEvent on its own id, and the test expects the global to read 1 after the same 30 ms.

Two things are wrong. Every wait is a bare while loop with a 2 ms sleep and no way out, so if the timer machinery breaks and never calls back, the test blocks forever and CI sees a hang, not a failure. The self-kill test has a second flaw: selfKillCalls is a namespace-level atomic that never resets. With --gtest_repeat, or any rerun in the same process, it already holds 1 or more. The wait then passes at once, and the EXPECT_EQ against 1 either fails or checks nothing real. It also passes 0 as the user value, so it never uses the Calls/UserOf setup that the other tests rely on.

I want one wait helper with a deadline. CalledAtLeast polls calls.count every 1 ms and returns false once a 10 s limit passes. Each call site wraps it in ASSERT_TRUE, so a dead timer becomes a clear failure. Ten seconds is far beyond the few milliseconds these timers need, so a loaded machine should not cause false failures. The port tests in this round get the same kind of bounded wait in place of fixed sleeps, which keeps the suite consistent.

Since the three tests differ only in delay, kind, callback, how many calls to wait for, and whether the test kills the timer, I fold them into one table-driven test, ATimerThatIsOverCallsNoMore, with SCOPED_TRACE naming the case. For self-kill I add CountAndKillItself. It calls the existing Count, so the per-case Calls fills in as in the other cases, and then it kills its own timer. That removes the global, and each iteration gets a fresh Calls. One-shot and self-kill both wait for one call and are not killed by the test. For them I check that the count is exactly 1 once the wait ends. For the killed case, more than three calls may have come before the kill, so I read the count only after timeKillEvent returns.

One ordering detail: I now check the second kill's TIMERR_NOCANDO right after the first kill, not after the 30 ms sleep. The id is already invalid at that point, so this should be the same claim, just checked sooner. The "no more calls" check probably still depends on timeKillEvent not returning while a callback of that timer is still running. The old test assumed the same, but that behaviour still needs a look in the implementation. I leave the other tests alone. ImpossibleTimersAreNotStarted and OnlySoManyTimersRunAtOnce do not spin on callbacks.

The test should pin down three things. A timer that never calls back fails within the limit rather than hanging. After a kill, a one-shot's single call, or a callback's own kill, the count stays put for 30 ms. A killed id cannot be killed again. The self-kill case must also behave the same on a repeated run, now that its count starts from zero each time.